The byte values for the compressed-case commands of the .sav format (padding, end of data, raw element, blanks, system-missing) are defined separately in the case decoder and in the writer. Two private copies can drift apart, and then files the writer produces would no longer decode correctly. Both the reader and the writer should use one shared definition of these command codes.

At present the case decoder defines its own file-local constants for the compressed command bytes: padding is 0, end is 252, raw is 253, blanks is 254, and missing is 255. In SavCaseDecoder::next the switch reads each command byte against these. Padding is skipped. End sets ended_ and returns false. Raw pulls the next 8-byte unit. Blanks fills the element with spaces. Missing stores kSystemMissing. Any other byte is decoded as a number, command minus plan_.bias. The writer keeps its own constants, kCommandEndOfData and kCommandRaw, with the same values 252 and 253. Nothing ties the two sets together except that someone typed the same numbers twice.

I am moving the codes into one shared header, SavDataExtent.h, as static members of SavDataExtent. The decoder drops its local constants and switches on SavDataExtent::kCommandPadding and the other members directly. The writer keeps its existing local names so its call sites stay as they are, but those names are now defined from the shared members instead of literal numbers. The values must stay exactly as they are now. Otherwise padding, end, raw, blanks and missing bytes would fall into the default bias branch. A test should round-trip a case that uses raw strings, blank runs, system-missing values and biased numbers through both the writer and the decoder. It should also check that the end-of-data byte stops decoding.